The cloud notifications component can already send messages and handle a push's user-info dictionary, but other code has to wire both ends up by hand. That means converting token-list changes into cloud messages and hooking the container's push handler. I want the component to offer ready-made entry points for both directions, and each incoming push should be logged for diagnosis.

Today iCloudNotifications exposes send(const CKMessage&) and handleRemoteNotification(const QVariantMap&), and callers are left to do the glue. Whoever sets up the token list has to build a CKMessage from a ListChangeMessage. Whoever sets up the container has to install a remote-notification handler that forwards to handleRemoteNotification and then call the container's registration with the installation ID. I want that glue in one place. changeMessageSender returns a ChangeMessageSender closure that maps senderID, deviceName, type, text, count and hashCheck onto a CKMessage and calls send. An unrecognised raw type falls back to messageTypes::none through value_or, so the sender never throws. registerForRemoteNotifications sets the handler on the CKContainer, then registers. The handler logs the user-info as compact JSON under lcMain, which needs the Log, QJsonDocument and QJsonObject includes.

Both lambdas capture this, so the object has to outlive the token list and the container handler. Callers probably need a look to confirm that. The header also needs a forward declaration of CKContainer and the ListChangeMessage include. Tests should pin down two things. First, the field mapping, including the none fallback. Second, that a push delivered through the container reaches handleRemoteNotification.